The chat dialogs need layout fixes. In the chat responses dialog, the "Kill Responses" frame does not fill the grid the way the frames around it do. When the dialog is made narrower, the response rows can end up scrolling sideways. They should only ever scroll vertically, with the area always wide enough to show a whole row.

In the conversations dialog, the "Kept Responses" box takes up more height than it needs. Its note also names the program outright. The note should be shorter and more neutral, and the list a little shorter, so the rest of the dialog gets more room.

Each frame in the responses dialog is placed from kFrames through four numbers. Level Responses and Death Responses already use 2 for the last field, but Kill Responses uses 1, which probably leaves an empty grid cell next to it. Setting that last value to 2 should make it span like its neighbours. I still need to check which field is row span and which is column span, so I can be sure it does not overlap Death Responses or Random Responses.

For the scroll area, the constructor currently sets only a minimum height: a third of rowsWidget_'s size hint height. It then resizes the dialog so about ten rows show. Nothing limits the width, so shrinking the dialog makes scroll_ narrower than the rows, and a horizontal scrollbar appears. I could turn the horizontal scrollbar off instead, but that would just cut off the row contents. A better fix is a minimum width on scroll_: the rows' minimum size hint width plus the width of the vertical scrollbar, because that scrollbar appears as soon as the height drops below the rows. I use minimumSizeHint rather than sizeHint so the dialog can still get narrower down to what the rows truly need. The existing resize call is unchanged and computes the starting size as before.

In ChatConvosDialog, I shorten the kept-responses note and lower keptList_'s maximum height from six font lines to five. A test should check that the scroll area's minimum width is at least the rows' minimum width plus the scrollbar width. It should also check that the horizontal scrollbar stays hidden when the dialog is at its smallest size.